Saving the engine catalogue writes every record from scratch on every save. On a catalogue of about 20,000 engines that is the cost of each save, even when the user has touched only one engine. Saves should be quick when little has changed. The written engines.ini must still be exactly right: any change to any engine, whether a field, a login, a page address, the note or its macros, must appear after the next save and reload. Unchanged neighbours must come back intact, and a very large record must never come out truncated.

Today SaveEngines rebuilds the text of every engine each time it runs. The benchmark measures a fresh write of the whole catalogue, which is not how the program actually saves. The real pattern is that one engine changes and then everything is written again. That is what I want to make cheap, by keeping each record's bytes from its last save and writing them back untouched until that engine changes. The catch is obvious. If any mutation forgets to mark its engine as changed, the file silently keeps the old value, and nothing fails until a user reloads and finds the edit gone.

I plan to mark staleness at the source. Each inline setter in clsSearchEngine (SetId, SetName, SetCategory, SetEnabled, the URL setters, SetNote, SetPriority and the rest) calls a catalogueChanged() hook right after assigning. I considered comparing the freshly rendered text against the stored bytes on save instead. That would defeat the purpose, because rendering is the cost I am trying to skip. The hook is cheap, and it keeps the knowledge next to the field.

The setters that are not inline still need a look, because their bodies live elsewhere. These are SetCommonLogin, SetUsername, SetPassword, RestoreLogin, SetPageURL, SetDataValue and the macro operations. Macros are the trickiest. EditMacro hands out a pointer, so a change made through that pointer happens after the call returns. The engine has to treat the EditMacro call itself as a change, or it has to learn about it some other way. MacroAdd, MacroDelete and MacroClear need the same treatment. RestoreLogin probably exists to load values without reporting a change to the project, but the catalogue's stored bytes still have to go stale. Likewise, SetId changes the record's identity and probably its section key, so it must invalidate too.

In this test file I want one data-driven test that walks every kind of change. A table of named lambdas, one per setter or operation, feeds a _data function, so each change shows up as its own row in the output. The setup adds engine 57 with a note and a two-pair macro, plus a neighbour, 58. It then saves twice. The first save builds the stored bytes. The second save is the one that writes from them, so the change under test is applied to a record that is currently being reused. After the change I capture describe(e), save, clear, reload, and compare. I also check that the count is still 2 and that the neighbour's name is still "Next", so invalidating one record does not disturb the bytes around it.

Two rows are there for edge cases rather than individual setters. "big note" sets a note of 3 << 20 characters, which forces the stored-bytes path to handle a record far larger than normal and bring it back whole. "macro edited" goes through EditMacro(1)->SetNameValue, which is exactly the pointer path described above. "macro deleted" and "macros cleared" make sure that shrinking a record is caught as well as growing one.

The project file has a similar reuse of per-engine lines for project data, such as submit status, project note and per-project login. Its test suite gets a matching table, so both caches are pinned the same way. The benchmark should also save after changing one engine's note, so it measures the case this work targets. A separate first-save benchmark keeps the cost of a full rewrite visible.